Building an object's export offers constructs the instance's object store more than once. `packageOffer` makes one for the package file, and `offers` makes another for the per-object files. Each one is built from the reader's repository instance directory with no cipher. That repeated setup is wasted work, and it grows when a whole section is exported row by row. The store should be made once for all the rows an export reads. Which offers come out must stay the same, including the package file, the "not in backup" fallback and the per-object exports.

Today `ObjectExporter::exports` builds a `PackageFiles` and calls `exporting::offers(entry, reader, files)`. Inside `offers`, `packageOffer` is called with the reader. When the entry's file reference carries a sha256, `packageOffer` constructs an `ObjectStore` from `reader.repository().instanceDirectory()` with two `std::nullopt` arguments. It asks `fileURL` for the location and checks with `archive::openInside(reader.repository().instanceDirectory(), ...)` that the file opens inside the instance. After the package and native offers, `offers` constructs a second identical store before walking `rolesInOrder(entry.item)`. So every entry whose file reference carries a sha256 pays for the same store twice, and a section export pays that cost again for every row.

I want the store to be a parameter instead. `packageOffer` should take `const ObjectStore&` in place of the reader, since the instance directory, for the store and the `openInside` check, is the only thing it used the reader for. The `openInside` check can use `store.instanceDirectory()`, which names the same directory the reader's repository gave. `offers` keeps the reader, because `roots(entry, reader)` still needs it, and gains a store parameter that it passes down and uses in the object loop. `ObjectExporter::exports` then constructs the store once, next to `PackageFiles`. The section export path in the other file can probably build one store for the whole folder and hand it to every row; that caller still needs a look. I considered caching a store inside `PackageFiles`, but that would hide the cipherless choice inside an unrelated helper. An explicit parameter makes the "stored bytes, no cipher" contract visible, and the header comment states that contract.

Edge cases stay as they are. A malformed sha256 still throws `std::invalid_argument` from `fileURL`, which is caught and falls through to the `NotInBackup` offer. If `openInside` fails, that offer is used too. A removed entry returns early before anything touches the store. The store is taken by const reference, so `fileURL` and `instanceDirectory` have to be callable on a const object. `fileURL` already is on the const locals today, so that should hold for it. The header needs to include the object store header and get the new signatures.

A test should pin down that the offers are unchanged for three kinds of entry. One has a stored package file, which should still give a "Package file" offer with a `StoredFile` location inside the instance. One has a missing or malformed hash, which should still give `NotInBackup` with the file name and size. One has several objects, whose per-object exports are unaffected. A section export test that reads many rows through one shared store would cover the reuse path.